Building the error for a SHA-256 mismatch is written out twice, field by field: once in the check of a file already on disk (file_sha256) and once at the end of download_pinned. If the two copies drift, for example one gets a new field and the other doesn't, callers will see different errors for the same mismatch. Both paths should produce the same digest error from one definition, with no change in behaviour.

Today file_sha256 and download_pinned each build a DownloadError by hand when the computed hex digest does not match pin.sha256 (compared with equal_ignore_ascii_case). Each sets kind to Digest, url to pin.url, actual to the moved digest string, and expected to pin.sha256. The two copies are identical right now, but nothing keeps them that way. I plan to move that construction into a small helper in the anonymous namespace, next to write_all. It will take the Pinned by const reference and the actual digest by value, so each caller can move its string in. I prefer one function over some shared error factory because the only varying input is the digest. The URL and expected value both come from the pin.

Behaviour stays the same. download_pinned still removes the partial file before returning the error, and that stays at the call site. This should stay a digest-only helper, because removing the partial file belongs to the download path alone. The process code gets the same kind of cleanup for its repeated poll-deadline logic. Existing tests should still pass. A test for each path should check that a mismatched pin gives kind Digest with url, expected and actual filled in, and for download_pinned that no partial file is left behind.